The --info report says nothing about the WAD files a map's worldspawn names, even though textures stored outside the map can now be loaded from them. A user cannot tell which WADs were found, how many textures each supplied, which are damaged, or which are missing. The report should list all of this.

PrintInfo prints the world model, brush entities, light source, the "textures: N of M shown" line and the palette, but nothing about WADs. The texture reader now opens WADs and records each named one in Level.wads with its name, whether it was found, whether it is damaged, and texturesUsed. I only need to print that. I also have to follow a type change: Level.light.source is now a std::string, not a const char*. The old nullptr test becomes empty(), and the string goes to printf through c_str().

I print the WAD line only when Level.wads is not empty, so maps with no WAD key report as before. Found WADs are joined with commas, each followed by "(damaged)" or "(N textures used)". Missing ones are collected separately and follow "; missing:". If none were found, the line reads "none found" before the missing ones. I build the line with std::string and print it in one printf, which needs <string>. A test should pin down the exact line for a mix of found, damaged and missing WADs, and check that the line is absent when no WADs are named.